TextureEditing, DocumentFiles and BitmapCommands each declare the same four references to the window, global state, modal host and document history. Each also has an identical constructor that only stores them. This wiring should live in one place so that new command groups don't copy it again.

Right now each of these three classes forward-declares ModalHost, TFQuarvel2, Quarvel2Global and, in most of them, DocumentHistory. Each then declares the same constructor taking those four references and holds window_, state_, host_ and history_ as members. Their .cpp files carry identical member-initialiser constructors. I plan to move all of that into a small WindowCommands base in editor/window_commands.h. The three classes will derive from it publicly and inherit its constructor with a using-declaration. The method bodies keep using window_, state_, host_ and history_ by the same names, so the base has to expose them as protected members with exactly those names.

Composition would mean renaming every member access. A free helper struct would not remove the constructors. So inheriting constructors is the lightest fit. The free function selectionNamesTexture still needs TFQuarvel2 and Quarvel2Global declared. The new header has to provide those declarations, probably as forward declarations. Construction sites elsewhere should compile unchanged because the constructor signature stays the same. A build of all three, plus a quick run of one command from each, should be enough.